When the options page closes over the vehicle editor, the editor area comes up blank for one frame, because the page cleared the screen and the editor skips drawing that frame. The editor should reappear straight away, in the same frame the page closes, with no blank flash.

Right now ScreenAction handles a covering page, whether the options dialog (dialogOpen) or the garage cover capture (coverState not COVER_IDLE), by calling Prss_ActSub. When process->sub ends up null, it resets dialogOpen and calls CoverPageClosed if a cover was in progress. It then returns process in every case, so the rest of the frame (exportStep, quit handling and presumably drawing) is skipped. The options page cleared the screen, so that frame shows nothing.

I'll keep the early return while a sub-screen is still open, and also in the cover case, since CoverPageClosed probably sets up its own follow-up and I don't want to change that flow. Only when the options page closes does execution fall through into the normal editor path in the same frame. Because of that, exportStep and the quit-request logic now run in that frame too. A test should check that closing the options page leads to an editor draw in the same frame, and that the cover path still returns early.